The app can only put the board on paper, through PDF, SVG and printing, or save a printer's board card. Users who want the board at true size on a monitor have no way to get it there. They also cannot calibrate a monitor the way they can a printer, and they cannot save a card for a monitor. Saving the board as a PNG image is missing as well. The wanted outcome is this: show the board full screen at real physical size, taking the monitor's reported size into account. When the monitor reports no size or an impossible one, the user measures the picture with a ruler and types its size. Users can also correct each monitor's scale with on-screen bars, keep that correction per monitor, save a board card for the screen, and save the board as PNG.

At present the file menu offers PDF, SVG, a board card and printing, and the printer menu offers setup and scale. `chooseFileAndSave` picks its suffix, dialog title and filter from a two-way choice based on whether the format is PDF. `chooseFileAndSaveCard` builds its own YAML file dialog and saves straight away. Nothing in this file deals with monitors.

I am adding PNG as a third save format, so the two-way choice no longer fits. I will replace it with a small local struct holding suffix, title and filter, picked by a chained conditional. That keeps the rest of the dialog code as it is. The screen card needs the same YAML dialog as the printer card, so I will pull that dialog out into a helper that returns the chosen path, or an empty string on cancel. Both card actions will use it.

The core need is a trustworthy physical size for the screen. `screenMetrics` builds a name from manufacturer, model and screen name, and takes desktop pixels and the device pixel ratio from QScreen. For the size, it prefers a size the user measured earlier in this session over `physicalSize()`, because many monitors report zero or an aspect ratio in place of millimetres. `screenGeometry` loads the stored correction under a per-screen key and asks `ScreenGeometry` whether the metrics are usable. If they are not, it does not guess. It asks with an input dialog, shows the geometry's problem text, and parses something like 597x336, accepting x or ×, decimals and an optional "mm". Text that does not parse becomes an empty size, so the geometry's own check rejects it and reports why. A usable size is remembered in `m_measuredScreens`. A cancel simply returns false.

`showOnScreen` first checks the board problem, the same as saving does. It then opens a `ScreenView` full screen on the window's current screen and returns the view, so a test can reach it. The screen scale dialog reuses `ScaleDialog` with a Screen device mode. Its bars are 80% of each side, floored to whole centimetres, with a minimum of 10 mm. The bars live in a `QPointer`, since they may be deleted when closed. Each time the dialog asks for them, any old window is closed and a new one is shown. The modal dialog is then raised again so the user can still type, and the dialog sits at the top-left of the available geometry, away from the crossing bars. The correction is stored only when the dialog is accepted and the value has changed, and a store failure is reported rather than thrown. The screen card writes a `ScreenView::Sheet` with a caption giving the size in mm and the screen name.

Elsewhere in the project, `ScreenView`, `ScreenGeometry`, `ScreenMetrics`, `ScreenCorrectionKey`, PNG handling in the save path and the new menu slots in the header all need to exist. `ScaleDialog` needs the unit label and device parameters. I also need to check that `saveBoard` handles `FileFormat::Png`.

The tests should pin down the geometry for several monitors: a 4K panel at 150%, a corrected laptop at 200%, and a phone at 300%. For each, the checker cell size in device pixels must match millimetres times pixels per millimetre times the correction. They should also check refusals, each naming its reason: a screen that reports no size, a size that is only an aspect ratio (which gives an absurd pixels-per-inch), and non-square pixels.